Each loader reads its own input file its own way. The YAML accessor lets yaml-cpp open the file, while the LUT, the channel table and the settings checker each read text by hand with slightly different refusals. So a settings file and its table files are read once to be checked and again to be loaded, and what gets loaded may not be what was checked. I want each file read once, with that same text used for both checking and loading. Refusals stay as they are: a NUL in the name, a directory, a FIFO or device, and open or read errors.

Today the YAMLAccessor constructor runs refuse_unloadable and then hands the name to YAML::LoadFile. That function throws invalid_argument for a name holding a NUL, a filesystem_error with is_a_directory for a directory, and invalid_argument built from detail::not_regular for any other irregular kind. After that, yaml-cpp opens and reads the file itself, and a failed open surfaces as its own BadFile. Meanwhile the settings checker reads the same path again through a private read_file, and the LUT and channel table code each carry their own copy of the checks. The text that is checked and the text that is loaded come from separate reads, and the refusal logic is repeated in several places.

I want one whole-file read that records either the text or why it has none. The accessor should get a second constructor that takes that result. The path-only constructor then delegates to it, so existing callers stay as they are. Inside, I turn each failure kind back into the exception the old path threw. The directory case stays a filesystem_error, but only if the recorded reason reads "a directory". I'm inferring that this is what the shared reader stores for directories, and I still need to confirm it. Other irregular kinds stay invalid_argument. Open and read failures become YAML::BadFile with the native name, as LoadFile would have thrown. Loading then goes through YAML::Load on the text. Everything remains wrapped in the nested ios_base::failure naming the file. The NUL check must still come before any open, which is now the reader's job. The LUT, channel table and settings check move onto the same reader, and the checker serves table files from the loaded settings.

Tests should pin several things. Each refusal should give the same nested exception type as before: NUL, directory with is_a_directory, FIFO, and missing file as BadFile. The content-taking constructor should parse the text it is given, even if the file on disk has since changed or been removed. An empty file should still load as before.